The scene keeps a ruler and a protractor in its state, but the window never draws them over the picture. Users need to be able to toggle each tool from the window's actions and see it over the picture. It should stay correct after relayout and when a saved scene is shown again.

The window header declares a scene namespace with the help page, lens panel and time-profile panel. WindowControls holds an action and a lazily created pointer for each of them, but it has nothing for measuring. Meanwhile SceneState now carries a MeasuringTools member, and relayout and showScene want to push it to the window. I'll add a forward-declared scene::MeasuringControls, a pointer to it in WindowControls, and actionRuler and actionProtractor actions, each defaulting to nullptr. I'll also add a public showTools taking geometry::MeasuringTools by const reference. Passing the tools in, rather than having the widget read state_, lets showScene hand over a scene that is not yet the current state.

The header has to see geometry::MeasuringTools. That probably comes through the scene state include already, but I still need to check. The actions must carry the object names actionRuler and actionProtractor, because the test finds them by name and triggers them. connectHandlers has to wire them up. showTools must cope with measuring still being null if it is created lazily. The test should trigger both actions and grab the window, which pins that painting with both tools shown does not crash.